The user's language is passed around as a bare string, and every message helper compares it against "Fr" or "En". Those string tests are scattered and brittle. A typo or a stray casing silently yields no message, and the compiler cannot catch it. The language should be a typed value, so that callers cannot pass nonsense and the choice between French and English is checked at compile time.

Right now `selonLangue` takes a `const QString &` and returns the French message when the string equals "Fr" and the English one when it equals "En". Anything else gives `std::nullopt`. `SuppressionArchive::selectionnez`, `avertissement` and `confirmation` just forward that string. The same pattern repeats in the save-question texts, the archiving texts, the compare/copy texts and the PDF texts, each with its own `QLatin1String` comparisons or a local `anglais` helper. The root problem is that the language is an untyped string. I want to switch every one of these signatures to the `Langue` enum and compare against `Langue::Fr` and `Langue::En`. I prefer that to a shared helper that keeps the string, because the string would still let bad values through at every call site.

I keep the `std::optional` return and the `nullopt` fallback, even though with only two enumerators it is probably unreachable. That way the behaviour of callers that test for an empty result does not shift. Callers that currently pass a QString have to convert once where the setting is read. Those callers, and the `Erreur::message` signature that now receives a `Langue`, still need a look. Tests should pin that `Langue::Fr` yields the French text and `Langue::En` the English one, for `selectionnez`, `avertissement` (including the `code + ".trvd"` base name) and `confirmation`.